On a touchpad, a tap sends the button press and its release so close together that both arrive in the same event pump. A program that polls whether a mouse button is down never sees it held, so taps are lost to any program that waits for a button to go down. The button should read as held at least once, then as released, and every count and position should match what a slower click gives. Programs also need a single check for "any key or any click so far" that ignores a pending Ctrl-C.

Today `Input::mouse_down` sets the button record down and counts the press. `mouse_up` clears `down` and counts the release right away. When a window delivers both in one pump, the program only gets control after the pump, so function 2 of `mouse_button` already reports the button up. The press count still records the click, but a program that polls the held state misses it completely. I want the release to wait one pump when its press came in the same pump. Pushing it into a timer or a fixed delay would be arbitrary. Tying it to the pump boundary guarantees the program gets exactly one chance to look.

So I track, per button, whether it was pressed during this pump, and hold a pending release with its coordinates. `mouse_up` stores the release instead of applying it when the flag is set. A new `pump_started` hook applies any held release and clears the flags. `mouse_down` also applies a held release for its button first, so a double tap within one pump still counts two presses, two releases and one double-click. The held release keeps its own x and y, converted through `graphics_y` when it is applied. A press with no release stays held across the pump. Each button is handled on its own, so overlapping left and right taps both read as held.

Every pump has to go through something that calls `pump_started` first. The help gate gets a `pump` wrapper, and the host's pump path and the panel loop should use it. The test helper's `click` and the existing tests need a pump between a press and its release. A new table test should pin down a tap, a double tap, both buttons, and a press held on. It checks the held state, the state after the next pump, the counts, and the release position. Separately, `take_presses` and a `KeyBuffer::peek` let the host offer a take-any-input check that leaves Ctrl-C in the buffer.